The Sina share client's check for whether the logged-in user follows the Pexilo account has no test coverage. We want a test showing that the callback reports "followed" only when the friendships response is well-formed JSON with a successful status and says the user follows. Any other reply, such as a non-2xx status or a non-JSON body, should give "not followed". The test should also check which user IDs the request sends.

checkNeedFollowPexilo asks the friendships/show endpoint and hands a bool to its callback. Nothing in the Sina test suite pins down how it reads the reply. I want one table-driven test on the fixture server with four cases: a 200 JSON reply where target.followed_by is true, the same with false, a 403 carrying a body that still says true, and a plain-text "<html>" body. Only the first should yield true. The 403 case matters most. It proves the status code wins over the body, so an error page that happens to parse will not be read as a follow.

For each case I re-register the route, run the main run loop until the optional answer is set, and print the body on failure so I can tell which case broke. After the loop I read the form fields of the last request and check that source_id is 42 and target_id is 1111111111. Those values probably come from logIn() and the account ID the client has built in, which is worth a quick check. If the client reads followed_by from a different key, or ignores the status, this test fails and the client needs a fix.